Dashed strokes drawn through the path stage often come out wrong on GDI and GDI+. A stroke with too many dashes, even after narrow gaps are closed, is drawn solid, and so is one wider than the road dashes. GDI's pen takes at most 16 pattern entries and always starts each subpath at the pattern's start, whatever the phase. The dash count also ignores lead-ins. The stage should dash these strokes itself whenever the road can't dash them as asked. If there would be too many dashes, they should be drawn coarser rather than solid, so a dashed stroke always looks dashed.

Today the stage hands a dashed stroke to the road's pen unless its dash count is too high. That count comes from Dasher::Count, which is the length over the period plus one, times half the entries, per subpath. It ignores where the pattern starts on each subpath and ignores the lead-ins that pieces get on roads without offsets. When the road would draw too many dashes, the stage dashes the stroke itself with gaps under a sixteenth of a pixel closed. If even that is too many, it gives up and draws solid. A stroke wider than max_dashed_width is also drawn solid. Solid output is the worst fallback, because the stroke loses its dashed look entirely.

There are other gaps. GDI's pen takes at most 16 entries, and an odd pattern is handed as it is, while the stage doubles it. That road cannot describe longer patterns at all. GDI also starts each subpath at the pattern's start. A lead-in can supply the phase only where the subpath starts outside the bound; a subpath starting inside has nowhere to hide one. And GDI+ may refuse a stroke outright; the caller checks TV_GdipHairlineOnDevice for that.

I'll route all these cases through one rule: if the road can't dash a stroke as asked, the stage dashes it, with each dash as its own subpath. TV_RoadLimits gains max_pattern_entries, set to 16 for GDI and unlimited for GDI+ and PostScript. TV_RoadDashes gains three fields. pen_phase is false for GDI, which then gets the phase through the matrix. pen_entries carries the count the pen is actually given. refused covers GDI+. Piece records whether it starts where its subpath enters the bound. That tells a phased subpath starting inside the bound from one that can be led in. The stage also works out each piece's lead from it.

Counting must match what the road really draws. That means counting per subpath from the start phase, including the lead distance, using the entries' ends; a flat formula won't do. When even the stage's own dashes would be too many, I'll scale the pattern by the least power of two that makes them fit. Scaling keeps the dash-to-gap share, which matters more visually than the exact period. A power of two keeps the search short and deterministic. On the GDI side, DrawPathWithinBound gets a refused out-parameter so the caller can stage again for GDI. StageFill takes the road explicitly instead of asking whether GDI+ is loaded.

Tests should cover several cases. One is a 17-entry pattern on GDI, dashed by the stage. Another is a phased pattern whose subpath starts inside the bound. A third is a stroke wider than max_dashed_width, which should now be dashed, not solid. A fourth is a pattern too dense to draw, where the output should show the stretched period with the same dash/gap ratio. Also check that an odd pattern with nine entries still goes to GDI's pen, and that lead-ins are counted toward the limit.